Every step, each fixture proxy's broad-phase box is rebuilt from scratch. That means computing the shape's AABB at both the sweep start and the sweep end, even though the start pose is usually exactly where the previous synchronisation ended. For a body that hasn't moved, the whole rebuild repeats work already done. The wasted shape-AABB work should go away. The resulting boxes must stay the correct swept boxes after any change made between steps: teleports, shape edits, fixtures added or removed, sleep and wake.

Today b2Fixture::Synchronize computes two shape AABBs for every proxy, one at xf1 and one at xf2, then combines them and moves the proxy. Because a step's sweep start is normally the previous step's end, the xf1 box equals the xf2 box from the last call. I can keep that end box on the proxy, in a new endAABB field, and reuse it when the caller says the start is known. Synchronize then takes a startKnown flag that defaults to false, so other callers such as SetTransform still compute both boxes. I also want the per-proxy work available on its own as ComputeSweptBox, probably so the worker path in ComputeSweptBoxes can produce the same box as Synchronize.

The risk is reusing a stale endAABB. The body side has to decide when startKnown is true, comparing poses bit for bit and forgetting the remembered pose whenever proxies are created or given boxes from anything other than the swept pose. That covers CreateFixture and SetTransform. A shape edited in place while its pose stays the same would still hit a stale box, so a deactivate/reactivate cycle presumably has to recreate the proxies and clear the remembered pose. That path still needs a look. The test should step through moving, teleporting, an in-place shrink, fixture add and remove, rest, and wake, with 0 and 4 workers. After each step it should check every proxy's box against the recomputed sweep from the pose before the step to the pose after it.